The apply controller works out the program folder from where the session's activity log happens to live. That ties it to a logging detail and duplicates knowledge the session already owns. It should ask the session for its program folder directly, so the two cannot drift apart.

Right now ApplyController's constructor calls a file-local helper, programFolderOf. The helper takes the path of session->activityLog(), runs it through QFileInfo::absolutePath and appends a trailing slash. The result is passed as the first field of TApplyConfig::Context. This only works because of the helper's own assumption that the session names every file beside the program. If the log ever moves, or becomes optional, apply quietly gets the wrong folder. The session is the thing that decides where the program folder is, so it should answer that question itself.

I'll delete the helper and call session->programFolder() instead. I still need to check that ConsoleSession provides this method and that it keeps the trailing slash, because TApplyConfig probably builds paths by plain concatenation. It is also worth checking whether the QFileInfo include is still needed here. A test should pin down that the folder handed to TApplyConfig is identical to what the session reports, including the trailing separator.